The AVX2 flat-field path for byte-average references is slower than it needs to be. For 8-bit data it handles only 16 samples per loop step. Each step widens samples to 16 then 32 bits, does integer multiplies against the averages, and converts to float before dividing. The work per sample should go down, and 8-bit data should move more samples per step. The output must stay bit-identical to the scalar and AVX-512 paths, which includes truncation and saturation at 255, because callers and the tests rely on matching results across instruction sets.

At present flatAvx2 loads two 8-lane integer vectors of averages from the pattern table each step, along with 16 reference bytes and 16 samples. It then calls flatQuotients. That function widens everything to 32-bit lanes, multiplies with _mm256_mullo_epi32, converts the product and the reference to float, divides, truncates, clamps to 255 with an integer min, and packs back to 16 words in sample order. The 8-bit branch then packs those words to bytes. So every step spends work on integer multiplies, int-to-float conversions and a min, and the 8-bit path moves only 16 bytes per store.

The multiply can happen in float. a times v stays below 2^16, so the product is exact in single precision just as it is in integers. If the averages are converted to float once, up front, the float multiply gives the same numerator. I plan to build an averages[3][32] float table from pattern when flatAvx2 starts. I also need a small helper, floats8, that turns 8 bytes at a pointer into floats. flatQuotients8 then takes 8 samples as floats, the reference bytes, and 8 averages, and returns the truncated quotient without clamping. The exactness argument still holds. A quotient under 256 that is not whole lies at least 1/255 from the next integer, and one of 256 or more stays at least 256.

The clamp moves into narrowing. For 8-bit data I process 32 samples per step as four groups of 8. I narrow them with _mm256_packs_epi32, which saturates signed, so anything at or above 255 stays at or above 255, since the quotients are never negative. Then _mm256_packus_epi16 saturates to 255. Both packs work within 128-bit halves, so the bytes come out as 4-byte groups in the order q0 q1 q2 q3 from each half. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sample order. For 16-bit data I keep 16 samples per step. I pack with packus_epi32, apply the same 0xD8 permute, and then an explicit _mm256_min_epu16 against 255, because here nothing narrows to bytes.

The pattern table has to grow from 16 to 32 entries per phase, since one 8-bit step now spans 32 samples. averagePattern must therefore fill 32 entries. That needs a look, and probably a change to its signature in the same file. With n == 3, the phase advances by 32 mod 3, which is 2, for 8-bit steps, and by 1 for 16-bit steps. When n is not 3 the phase stays 0. The loop bound becomes i + K <= samples with K = 32 / Step, and flatRest still handles the remainder. That remainder can now hold up to 31 samples for 8-bit data.

I considered keeping flatQuotients and only unrolling it, but the integer mullo and the conversions would still be there. The AVX-512 flatQuotients16 still multiplies in integers, and its comment currently points at flatQuotients. I'll reword it to refer to flatQuotients8 and say it gives the same quotients, even though its operations now differ.

Tests should compare the AVX2 output with the scalar path byte for byte, for n of 1 and 3 and for both Step values. Sample counts should land just below, at, and above multiples of 32 and 16 so the tail and the phase stepping are covered. The inputs should include zero reference bytes, which must be treated as 1, quotients that land exactly on integers, and quotients far above 255, which must saturate. Mismatched phases would show up as errors on the second and third blocks when n == 3.